Running the "IO Run" check on a chart changes the names that later states get. When the runs' chart files are read, their states take generated names from the same process-wide sequence the edited chart uses. After a check, a new state in the open chart therefore gets a different name than it would have without the check. The check should only read and report. It must never shift the generated names of the chart being edited or of the next chart opened.

At present, test_external_progs_io builds a plx_read_options with only progress and messages set, then reads each run's chart file through it. parse_stream hands the parse context the lexer, the log and the messages. States read from a file that have no name draw one from the process-wide plx_name_generator. So every run chart containing states advances that shared sequence, and whatever the user creates next in the edited chart is named further along than it would otherwise be.

I want the reader to take the generator as an option. When the option is unset it falls back to plx_name_generator::process(), so ordinary loads keep their behaviour. When it is given, the chart read keeps that generator for its own new states, through set_name_generator. The check then gives the runs a fresh shared generator of their own, and nothing it reads touches the process-wide one. I am not taking the approach of saving and restoring the process-wide generator around the check. That would be fragile on early returns, and it would not cover a chart that has been read and later creates states of its own. A shared_ptr is needed because the chart outlives the options that carry the generator. In parse_stream the lexer and context also move to a log writer that is flushed before the log. That part is a separate adjustment that goes along with it.

This test should pin it down. First write a run chart file with two unnamed states. Then copy the process generator, run the check and expect it to report 1. A fresh plx_tpen_etat should then be named exactly as the copied generator's next name.